Several slots of the main window each declare their own small local struct whose destructor re-enables a control, or clears read-only, once the slot ends. Each one must also survive the window closing during a pause. This boilerplate is repeated and easy to get wrong. Each slot should express the same "restore on exit, if the window still exists" intent in one short, uniform form.

Today ActionSearchExecute disables ActionSearch and keeps a QPointer<TfrmMain> self in a local. It then declares a Reenable struct that holds a reference to that pointer, and its destructor re-enables the action if the window still exists. QueryDev does the same for cxVerticalGridParams, and ActionSendExecute does it for cxTextEdit1's read-only flag. It works, but each copy carries a local type of its own, a reference into a separate local, and depends on declaration order so the pointer outlives the struct.

I'll replace each one with a const qScopeGuard whose lambda captures a QPointer by value, via an init-capture. The guard then owns its own pointer, so there is no dangling reference and no stray self variable. The guard is never dismissed, so const is right. Restoration still happens on every exit path, early returns included, and is still skipped when the window is gone. Each of the three files needs the QScopeGuard include. A test should check two things. The search action and the grid come back enabled after a normal run and after an early return. Closing the window mid-pause must not crash.